The task pane in the editor can only be changed through the menu command. Its title bar has no drop-down for picking another pane. The slide design pane shows no templates. The custom animation pane shows only a hint, and the transition pane offers no real controls, so neither can set effects.

Candidates practising in the simulator expect the pane to work as in the real program. The title should open a list of the other panes. The design pane should show template thumbnails, and clicking one should apply it to every slide. The animation and transition panes should offer working controls that change the document.

Today TaskPane draws everything itself in paintEvent. It draws a blue head holding the pane's name and a "×", then links and headings for each pane, and records each clickable area in m_entries. mousePressEvent turns a click into the activated signal with the entry's name, and EditorWindow::taskPaneEntry maps that name to a command. The head is just text, so there is nothing to open a list of panes. For "自定义动画" the pane only draws the sentence telling the user to select an element and press "添加效果". Nothing in the pane can act on the document.

For switching, I'll make the title area its own entry, "switch", drawn with a "▾" beside the name. A click on it opens a QMenu listing the panes and does not emit activated. Each action has a "pane:<name>" object name, is checkable and ticked for the current pane. Triggering it emits activated("pane:<name>"). In the editor that runs the "任务窗格" command with the chosen value, so the setting changes through the same path as the menu, and refresh then calls setPane. spokenName needs a name for "switch" so the title is announced as "其他任务窗格".

The design pane can stay painted. The thumbnails come from DialogLayouts' tile painter for "设计模板", and the names from the "幻灯片设计" command's field choices, so the pane and the dialog list the same templates. The tiles sit in two columns, and none are drawn if the first row would not fit the height. The template named in the current slide's attributes gets an orange frame. A click emits "design:<name>", and the editor runs "幻灯片设计" with "应用范围" set to "全部应用". That matches clicking a template in the real pane.

Animation and transition need combo boxes, lists and buttons, and those don't suit painted rectangles. So I'll use real child widgets, AnimationPane and TransitionPane, created lazily the first time their pane is chosen. Only the one matching the current pane is visible. Both fill the area below the head, and they are placed again on every resize. The head height therefore has to come from one shared helper so the painting and the placement agree. paintEvent returns after the head for these two panes. Each child's chosen signal is forwarded through TaskPane::chosen, and the editor connects that straight to runWithoutDialog. The controls then go through the same commands as the dialogs instead of editing the document on the side.

The controls need the current slide and the edited object. I'll add showSlide, which stores both and passes them to whichever child pane is visible. Storing them matters because a pane created later is seeded from what was stored. In the editor, refresh has to call showSlide before setPane so a newly built pane starts with the right slide. The event filter should also call it when the editing slide changes, next to the format bar.

A test should drive each pane as a user would. It should open the switcher by clicking the title and trigger an entry, click a design tile once it has been painted, and click rows, pick combo entries and press buttons in the child panes. After that it should check that the document equals the one produced by running the expected command with the expected values. The check should also confirm that the document differs from the start, so a gesture that silently does nothing still fails.